The enrolment exports first check that the key with the given serial is present, and then open a key to work on. Today these are two separate lookups, so the key that is opened need not be the key that passed the check. A key plugged in between the two steps, or another key whose serial is a prefix match (a blank serial, for example), can be acted on instead. After an exact serial check passes, the exports should act on exactly that key and fail otherwise. The request parser should also refuse a country value that is not two characters long.

Right now GetMediaID walks the listed slots, compares each key's trimmed serial against mediaID, and copies the serial out. It never reports which slot matched. X_OpenEnrolKey then calls CheckDeviceEx and GetSlotIDFromSn on its own, and the later operations find their key through FindSlotID. That function falls back to the first key whose 16-byte serial field begins with the given text. So the serial check answers "is there such a key" but not "which one", and each later step has to find the key again.

The fix I want is to carry the slot forward. GetMediaID gets an optional out-parameter for the slot it matched. X_OpenEnrolKey and CreatePKCS10Ex get an optional checkedSlot. When checkedSlot is given, X_OpenEnrolKey treats a key that GetSlotIDFromSn finds on a different slot as a miss. It then returns the caller's missing code and records it in m_ulLastError. A small helper takes the checked slot directly when one exists and uses FindSlotID only when no exact check ran. Another option is to make FindSlotID exact everywhere, but the prefix behaviour may still be relied on by callers that never ran a check. Making the new parameters default to null leaves those paths alone. The exports that run the check then pass the slot through, and I still need to go over each of them to confirm they do.

There are edge cases. A null mediaID matches the first key, and its slot must still be reported. The -1103 and -1101 failures must leave the slot untouched and write nothing to out. If GetSlotIDFromSn fails with a read error, that error must still win over the missing code. Only a successful lookup on the wrong slot becomes a miss.

In this test file, the SerialChecks case gets a slot column in the GetMediaID table, and each success row asserts the slot that was found. With k1 and k2 both plugged, "23B0002" must report k2 and a null mediaID must report k1. While only k1 is plugged, X_OpenEnrolKey is called twice. With checkedSlot equal to k1 it must return 0 and open k1. With checkedSlot set to another slot it must return the missing code, -102, and leave -102 in m_ulLastError. The key-administration test is reworked elsewhere, so that it covers both a longer serial and a blank-serial key listed first, in process and through both installed builds.

Separately, RefusedRequests gains a row with C=CHINA, which should be refused with -106 because a country must be two characters. It also gains a row with an SM2/SM3 request whose country is the single character C, with the fourth field set to "8436". I need to check that the subject parser really enforces the length in both directions, rather than only checking PrintableString.